A saturated picture with a small white patch (a sun) and a small black patch (a shadow) is tuned one or two offset multiples off, even at 30 dB. It has too few black and white values to count as reaching its ends, so it is treated as middle tones and centred wrongly. Such pictures should lock to the right multiple.

Today PictureLevels decides per group whether the values reach the ends of their range. It takes the 1 % and 99 % points and subtracts the noise's own spread. If less than kEndsReachedSpan of the range remains, the picture counts as middle tones. Its luminance is then roughly centred, and its colour is judged by the neutral share. For a scene whose black and white are only a few tiny patches, the 1 % tails never reach black or white, so this fallback applies. The neutral share and the centring of middle tones drag the estimate a multiple or two away. The extremes still hold the answer, though: small patches spill past black and white alike, so the midpoint of the darkest and lightest few values marks the middle of the range.

I will split the tail search out of reachesEnds into a tailBins helper taking any tail share. Then I will look at the luminance tails at a much smaller share and allow more noise widths of spread. If those tails span enough of the range, I store extremesReach_ and extremesMiddle_, and a new extremesOffCentre(shift) penalty rules out every tuning but the one that centres them. I considered lowering the end shares instead, but that would blur the ends model for every picture.

When the noise is too large, the extremes mostly belong to the noise and tell nothing, so there has to be a cutoff there. reset() must clear the new flag. The fit still has to use the penalty, and that needs a look. A test should run a saturated scene with small black and white patches at 30 dB over the scene trials and expect a lock within a fraction of a hertz.